The status renderer keeps its own copy of the rule that turns a resource key into its display form: a path-valued key such as "cargo-target:/…" shows "~" in place of the home folder. The scheduler has the same rule. If one copy changes and the other does not, status output and scheduler messages will show the same key differently. The renderer should use the scheduler's single definition.

Today the render namespace has a private show_key. It finds the first colon. If no character follows the colon, or that character is not '/', it returns the key unchanged. Otherwise it rebuilds the key as prefix, colon, and the rest passed through util::tilde. The comment says this copies the scheduler's display rule and was kept local "so that rendering needs no scheduler." That reason no longer holds, since the new slots code already includes slots/sched.hpp. Keeping two copies only invites drift.

I'll delete the local helper and call slots::show_key where local() builds the "resources:" line. That means adding an include of slots/sched.hpp. I should confirm that slots::show_key is declared in that header, takes a string_view or something compatible, and gives exactly the same output for keys like "cpu", "xcode", "lock:name" and "cargo-target:/home/…". I also need to check that util is still used elsewhere in this file, so its alias and the config/util.hpp include don't become dead. For tests, a status report with a busy cargo-target key under the home folder should render with "~". Plain keys, and "xcode" at 0 busy, should render unchanged.